Every call to the native pairs, scan and part_pairs entries collects the run's join statistics and turns them into JSON text, even though most callers throw that text away. Statistics should be opt-in through a `stats=True` keyword, returning None by default so the engine does no collection work. The Python layer also repeats the engine's rule and error wording for k against the code width, so the two can drift apart. The layer should get that check from the engine instead. Finally, Python should be able to see which scan kernel set is active and which ones this CPU supports.

Today `run_join` always creates a `JoinStats`, hands its address to the engine, serialises it with `stats_as_json` and returns it as the fourth tuple element. Pairs, scan and part_pairs therefore all pay for gathering and formatting statistics whether or not the caller reads them. The engine calls already take a `JoinStats*`, so passing nullptr should mean "gather none". I still need to check that find_pairs and join_with_plan handle a null pointer on every path. My plan is to put a `stats` flag on `PairsInput`, have `run_join` pass either `&stats` or nullptr, and return either the JSON text or a new reference to None. The tuple shape stays the same, so callers that unpack four values keep working.

Adding an optional `stats` parameter to kPairs and kScan breaks how `take_input` finds progress. It reads `bound[k_slot + 1]` by position, which only works while progress is the sole trailing optional. scan now has stats where pairs has progress, so a positional read would take stats as progress. I'll look parameters up by name in the FunctionDescription and return nullptr when the function has no such parameter or it was not given. The flag itself goes through `PyObject_IsTrue`, so any truthy object is accepted and an exception raised by `__bool__` propagates. part_pairs binds its arguments itself and then re-enters `take_input` through kPartPairsCodes, which has no stats parameter. It has to read the flag from its own `bound[4]`, with the minimum argument count set to 4.

The k-width limit is written out in several places: here, in find_pairs' `checked_input`, in the self/cross join checks, and probably again in Python. The engine is getting a limits header with `k_below_code_width`, `rows_fit_ids` and shared message builders. The binding should use those instead of building its own strings. For the Python layer I'll add `k_error(k, d_bytes)`, which returns None when k is in range and otherwise the exact ValueError text, so the wording lives in one place. Python ints can be negative or wider than 64 bits. I'll go through `PyNumber_Index` and `PyLong_AsUnsignedLongLong` and treat an OverflowError as out of range, clearing it and still formatting the message from `str(k)`. Any other error propagates. The row limit becomes a thrown `RowLimit` carrying `kTooManyRows`, matching the engine. How that maps to a Python exception depends on the binding's error translation, which still needs a look.

Module init currently does a manual Py_INCREF/AddObject dance for Bank. Adding the kernel attributes would make that much longer. I'll wrap it in `guarded` with `PyRef` ownership so every failure cleans up. `active_kernel()` runs first. The intent is that a BRIMEL_KERNEL setting the CPU cannot honour fails the import with ImportError, so I need to confirm the error it throws is translated to ImportError by `guarded`. Bank is set with `PyObject_SetAttrString` because `bank_type` returns a borrowed reference. KERNELS is a tuple built from `runnable_kernels()`, and `PyTuple_SetItem` steals each new string.

The docstrings and the header comment need to describe stats=False, the None default, k_error, KERNEL and KERNELS. The Python wrappers that unpack the stats text must handle None. Callers that want statistics, such as explain-style reporting or the bench, must now pass stats=True.

Tests should check that stats is None by default and parses as JSON with stats=True for pairs, scan and part_pairs, and that the pairs themselves are identical either way. They should check that scan still accepts progress-free calls, and that a non-bool truthy object works. For k_error: None at k = 8*d_bytes − 1, a message at k = 8*d_bytes, at negative k, and at k beyond 64 bits. KERNEL should appear in KERNELS.